Today the computer's move policy consults the opening book through a global lookup. Which book a search uses is therefore fixed by hidden state and not by the engine that runs the search. This makes it hard to test the book path in isolation, or to run a search with no book at all. I want the engine's own book to travel with each search it sets up. Searches made without a book should simply skip the book step.

The choose step in the move policy reads the book with book_lookup(pos) whenever solveType is kComputerMove. That is a global it cannot see from its inputs. The engine builds every search through searchSetUp, which returns a SearchSetUp carrying the stop signals, a pointer to search_, and the run from searchRun. Engine::solveJob and Game::computerMove both build a MovePolicy from those fields. The cleanest route is to give SearchSetUp a fourth member pointing at the engine's book_ and to pass search.book on to MovePolicy. MovePolicy then takes an optional const Book* defaulted to nullptr, and choose asks book_->answers(pos) only when that pointer is set.

I could keep the global and merely add a switch to disable it. But the bench and settle commands already build a bare MovePolicy(pos), and those call winSearch, not choose. With a null default they keep compiling unchanged and never touch a book, which is the behaviour I want.

The SearchSetUp aggregate has to gain the book field after run, in the same order as the brace list in searchSetUp. The include order of second_ticker and deadline also gets tidied.

A test should check that choose with a null book falls through to the threat ladder and the proof search. It should also check that a loaded book still yields the book move when answers exist.